Every caller that classifies a structure repeats the same sequence by hand: number the point colours, run the canonical search, build the canonical matrix, then hash the form. This duplication risks callers drifting apart or skipping a step. I want one shared entry point that does the whole sequence and returns the store hash.

Right now, once incidence_matrix and incidence_colour hold a structure, each caller runs NumberPointColours(coordinate_rows), CanonicalSearch and BuildCanonicalMatrix itself, then computes StoreHash from incidence_matrix.leaf_invariant and canonical_form with its own bucket count. The test helper CanonicalOf does exactly this. I will add one function, next to StoreHash in this file, that runs those three steps in the same order and returns the hash. The caller still passes the bucket count, because the hash has to be taken modulo the caller's own number of buckets. The function returns only the hash. canonical_form and incidence_matrix stay as shared state, so callers that also need the form, the group order or the leaf invariant can still read them afterwards. Bundling all of that into a struct would be a larger change than this needs.

This file now needs the refine and search headers so it can see NumberPointColours and CanonicalSearch. CanonicalOf should switch to the new function, and any other classification callers probably should too; that still needs a check. For the test, I will have CanonicalOf assert that the returned hash equals a fresh StoreHash computed from the resulting shared state. That pins down that the function leaves canonical_form and the leaf invariant consistent with the value it returns.